The reliability test for quorin-cli's rip and scan over bad sectors carries its own private helper. That helper parses a command line the way the CLI's main does, runs it in this process, and captures stdout in a file. Other in-process CLI tests need the same runner, and copying it into each one invites drift. The helper should live in one shared place, and this test's checks should stay as they are: exit 6 with every loss named under salvage, and 2 under stop.

Today `RunCommand` in this test file does the following. It builds a `CLI::App` and registers the rip and scan commands into it. It turns a `CLI::ParseError` into `kExitOk` when the exit code is 0 and into `kExitUsage` otherwise. It flushes stdout, then uses `dup`/`dup2` to point it at `stdout.txt` in the working directory. It runs the action, flushes again and restores the original descriptor. It puts the working directory back, because rip enters its output folder. Finally it reads the captured text with `ReadText`. None of this is specific to bad sectors, and the injected faults reach the commands only because they run in this process. Any test that wants to see the CLI's exit status and output under the test volume needs exactly this.

I will move `CliRun` and `RunCommand` into a shared header, `cli_in_process.h`, and include it here in place of `reliability_support.h`. That header probably has to pull in the support header itself, since the helper uses `ReadText`. The CLI11, `cli_common`, `cmd_scan`, `fcntl` and `unistd` includes go with it. This file keeps only `cstdlib` and `sstream` for `DamageLines` and the checks. The moved helper must behave exactly as before: the flushes on both sides of the redirection, the parse-error mapping, and the restore of the working directory. If another test needs more subcommands than rip and scan, I still need to look at how the shared version should register them. The tests here should pass unchanged: salvage ending with 6 and naming every loss, stop ending with 2. That shows the move altered nothing.